The GatedDeltaNet tests contain the delta-rule recurrence for one token and one head (decay, read with the key, correct towards the value, write, read with the query) written out twice: once inside the step-by-step mixer reference and once inside the first-token closed-form test. If one copy is edited and the other is not, the tests quietly check different math. I want a single reference for that step that both tests use, with identical results. I also want the file to match the project's formatter: some lines run past the column limit and one block is misindented.

Right now `ref_gdn` loops over tokens and heads and, inline, takes a pointer to the head's D×D slice of `st.S`. It scales every entry by the decay with rounding, forms `delta[b]` from `v - k·S` times beta, adds the outer product `k ⊗ delta`, and reads the output with `q`. Each rounding goes through `m.r`. The `DeltaRuleStep.FirstTokenClosedFormAndReference` test repeats those same four loops on `rS`, `q2`, `k2`, `v2`, `g2`, `b2`, using an index named `a` where the mixer uses `a2`. The two copies are textually almost identical. That is the problem: the reference is the ground truth, and two copies of it can drift apart.

I'll pull the body out into one free function that takes the mode, `D`, a mutable state pointer, the q/k/v pointers, the decay and beta as doubles, and an output pointer. `ref_gdn` then calls it once per (t, h) with the same offsets it already uses: `h * D * D` into `st.S`, `t * C + h * D` into q, k, v and o, and `t * N + h` into decay and beta. I prefer raw pointers over passing `Vec` slices. The mixer reference works on contiguous slices of larger buffers, and pointers let both callers use it without copies on the hot loop.

The wrinkle is the single-step test. Its inputs are `std::vector<float>`, because they also feed `model::delta_rule_step`, while the helper takes `const double*`. I'll make double copies of q2, k2 and v2 just for the reference call. I need to check that this keeps the rounding bit-identical. In the old code, `k2[a] * rS[...]` already promoted the float to double before multiplying, and `e * g2` promoted g2. Since floats convert to double exactly, the copies and the promoted `g2`/`b2` arguments give the same products and sums in the same order. The `m.r` placements stay exactly as they were: after the decay, on `r`, on the difference, on the product with beta, on each write, and on the output accumulator. The separate `delta` vector in that test goes away, because the helper owns its scratch.

The rest is formatting. The q2/k2/v2 declaration, the `for (const char* n ...)` push into `spec`, and the `from_mmaped_safetensors` call exceed the column limit, and the conv call in `ref_gdn` is wrapped differently from the formatter. They need rewrapping the way the formatter would wrap them. The `INSTANTIATE_TEST_SUITE_P` for `GdnRef` should use the formatter's aligned-argument layout. Inside the F16 branch of `PromptThenTokensMatchReference`, the `all_f16` check and its closing brace sit at the wrong indentation, which makes the nesting misleading. I'll put them back under the `if`. None of this changes behaviour.

Other test files and the model header have the same kind of layout drift, so this is probably part of a formatter pass across the project. This file should end up in the same state, so that running the formatter again leaves it untouched.

The existing tests are what pin this down, and they should pass unchanged. The `GdnRef` suite covers both dtypes, with and without short convolutions, and several kernel and bias combinations. It compares prompt-then-token outputs and state against `ref_gdn`, so any slip in the head or token offsets passed to the helper would show up there. `FirstTokenClosedFormAndReference` compares `delta_rule_step` against the helper for F32 and F16, so a rounding change in the extracted function would fail its near-exact comparison. If either suite starts failing, the extraction has altered the math and not just moved it.